When several ID3v2 tags stand one after another at the start of a file, a following v2.4 tag whose header sets the footer flag is always counted 10 bytes longer, even if it has no footer. The end of the tag block then lands 10 bytes too late, inside the audio. A footer should count only where one is actually present, as is already done for the first tag.

In TID3v2Tag::LinkToFile, the loop over the tags that follow the first one reads each 10-byte header. It checks the "ID3" signature, a version from 2 to 4, and syncsafe size bytes. It then computes tagEnd as end + 10 + the syncsafe size, plus 10 whenever the version is 4 and bit 0x10 of the flags is set. That trusts the flag alone. A writer that sets the flag but omits the footer makes us skip 10 bytes of real data. Later code would then treat those bytes as part of the tag and could cut or misread them.

I'll add the 10 bytes only when the footer fits before fileSize and the file actually holds "3DI" at tagEnd. The existing tagEnd > fileSize break stays after that check. A test should pin down a second v2.4 tag with the flag set in both cases, with and without the "3DI" footer, and check the computed end in each.